The log view's memory use grows steadily while new output keeps arriving at the top. Each time a piece is prepended, the previous first line ends up keeping its shaped glyph data. Lines that were once visible and then pushed below the view also keep that data for as long as they exist, which is over a kilobyte per line. A long-running log should stay bounded by the text it holds, not by how many lines have ever been shown. Scrolling and the scroll range must keep behaving as before.

When the new text is the old one with a piece in front, replaceText builds a cursor on the document, moves it to Start and inserts the shown form of the front piece. Inserting outside an edit block makes the cursor measure where it ends up. That lays out the old first line and keeps its glyph data for good. Wrapping the insert in beginEditBlock/endEditBlock avoids that measurement. A fresh cursor already sits at the start, so the explicit move is not needed.

That fix only covers the line the cursor touches. Every line that was displayed keeps its layout after the prepended text pushes it out of the viewport. I want to free exactly the lines that just left the view. So I walk from firstVisibleBlock, offset by contentOffset, adding blockBoundingRect heights until the top passes the viewport height. That lands on the first block below the view. Then I step through as many blocks as the piece has newlines, since that is how many lines got pushed down. For each one I call setText with an empty QString on the block's layout. The layout takes its text from the block anyway, and setting its own text clears its lines and shaped data. The block is laid out again if it scrolls back into view. The scroll range should not move, because it counts the line counts that blocks keep. I only release blocks just past the bottom, rather than walking the whole document each time, to keep the cost per insert small. The loops stop on invalid blocks, which covers a short document.

A test should check that after prepending, a block just below the view has a layout with no lines. It should also check that the vertical scroll range is unchanged, and that scrolling to the freed line shows it correctly.